The 3D view in the UI is built once, for the mold passed at startup, and stays on that mold. When the host later shows a different mold, the page keeps the old scene. The view should follow whichever mold is currently shown. The status endpoint should also tell the page when the view has been replaced, so the page knows to reload the scene and its mapping.

Right now the view routes take a `ViewBuilder` that is fixed to one mold path. `ReadyScene` asks `Status()` and `Scene()` in two separate calls. Those two reads are not taken together. Once a new mold can swap the builder underneath them, a status from one build could be paired with a scene from another. The routes need a holder that can be told to show a new mold, plus one call that returns status, scene and a serial all at once. That holder is `ViewService` with `Current()` returning a `Now`. `ReadyScene` takes the scene from that single snapshot when one exists. Otherwise it answers from the same snapshot's status: 503 with `Retry-After` while building, 404 otherwise. `/api/view` adds `serial` to its body so the page can tell that a new view replaced the old one.

I keep a pointer to the service instead of rebuilding the server per mold, because the routes capture the view by reference. The route header, the `UiServerOptions::view` field and `RunUi` all switch to the service. `RunUi` also wires `host.OnMoldShown` to `Show`. The route test now polls until the state leaves Building, since `WaitUntilDone` no longer applies. A service test should pin down three things: a different mold raises the serial, showing the same unchanged file keeps it, and the state starts as None.